Every routine that can fail reports in its own style. The e-key builder returns a bare integer, either a positive length or a negative code such as kBuildTooFewPoints. The decoder returns constants like kDecodeOk, and the constant setter has its own outcome enum. Callers and tests need one result type they can check in the same way everywhere.

Right now BuildEKeyImage returns an int. It is positive for the image length and negative for a refusal, so callers write ASSERT_GT(..., 0). DecodeEKeyImage returns integer constants such as kDecodeOk and kDecodeNoFSN. SetmVVKQ returns a separate ConstantOutcome enum. Three conventions for the same idea mean each call site has to know which sign or enum applies. One shared enum of codes, plus a result object that can also carry a length, replaces all three. With it, the builder answers both .ok() and .size(), the decoder compares against ResultCode::Ok, and the constant setter's Written becomes Ok.

This live-update test builds and decodes an image before re-reading, so it has to switch to checking .ok() on the build and ResultCode::Ok on the decode. The other e-key and constants tests need the same update, including the failure tables: each refusal must keep mapping to its own code, so TooFewPoints, TooManyPoints and NoCurveFlag stay distinct.